In the chemical and house confirmation dialogs, the name label is a plain label of fixed width. A long chemical or house name either runs past its place or forces the dialog's font-shrinking fit to make the caption smaller than the rest of the dialog. The name should show in the dialog's normal font, cut short with an ellipsis so it fits its box, and the whole name should appear as a tool tip. What the dialog writes when it saves the record must still be the full name, not the shortened one. Short names should look as they do today and have no tool tip.

Today frmConfirmHouse builds lblHouseName with MakeLabel at a fixed width inside fmEnvName. frmConfirmChem builds lblChemName through its local Value helper, which always creates a new QLabel, right-aligned in a sunken panel. Both are plain QLabels. A name of a few hundred characters does not fit. The font-fitting helper, CaptionFits in the UI helpers, then treats the label as a caption that does not fit, which probably makes the dialog shrink its font to try to make it fit. The record operations read the name back from the label's text, so I cannot simply replace the text with a shortened string.

So I want a label type, ElidedLabel, that keeps the full name in text() and paints a shortened form, exposed as ShownText(). That form ends in U+2026 when cut, and the label sets its tool tip to the whole name only when the name was cut. Putting the elision into the label itself, instead of calling QFontMetrics::elidedText where the text is set, keeps text() as the source of truth for the save path. It also means resizing needs no extra bookkeeping.

The wiring differs per dialog. In frmConfirmChem I give Value an optional label argument, so lblChemName still gets the same alignment, panel frame and sunken shadow, just on an ElidedLabel. In frmConfirmHouse I construct the ElidedLabel directly, set right and top alignment, and place it with PlaceTwips at 1260, 165, 2715 wide and 255 high. In CaptionFits an ElidedLabel has to count as always fitting, because it shortens its own text. Otherwise the fitting pass would still shrink the font for a long name, and the label's font would no longer match the dialog's font.

Edge cases. A short name should show unchanged and leave the tool tip empty. The ellipsis must sit inside contentsRect(), not the full widget width, because the chemical label has a panel frame that takes some width. The shown text minus the ellipsis must be a prefix of the name, so that elision only cuts from the right.

The test opens each dialog kind with a 300-character name and with a short one. It builds the confirmation dialog for an addition operation, shows it, and checks the following:
- the label really is an ElidedLabel;
- text() equals the full name;
- its point size equals its parent's;
- the pixel width of ShownText() is within contentsRect().
After a QHelpEvent of type ToolTip is sent, the long name must show an ellipsis, a prefix of the name and the full name as tool tip. The short name must show exactly the name, with no tool tip.